The WebSocket client can only be tested against a loopback server on 127.0.0.1 that uses one fixed server certificate and answers the upgrade with a bare 101. Upcoming client features need more from the test harness. These are extra request headers with values kept out of the log, the response headers and peer identity seen by the host, IPv6 literal hosts, mutual TLS with a client certificate, a CA the client does not trust by default, and a check of which TLS version and server name were negotiated. The shared test helpers should make all of these exercisable with real sockets.

The helper header holds two pieces of test infrastructure. Certificates::get runs an openssl script once per process. That script makes a CA, a "server" certificate for localhost and 127.0.0.1, and an "other" certificate for other.example. It then points SSL_CERT_FILE at the CA so the client trusts it. Peer is one end of a real TCP connection. As a listener it always opens an IPv4 acceptor bound to 127.0.0.1. As a TLS server it loads a certificate and key and never asks for a client certificate. Its acceptUpgrade writes a 101 with only Sec-WebSocket-Accept.

None of this covers what the client is gaining: ConnectionOptions with requestHeaders, TLSOptions that can replace trusted CAs, present a client certificate and allow TLS 1.3, IPv6 literal hosts, and an identity() carrying the response headers and subprotocol.

For certificates, I extend the existing script instead of adding a second generator. It now makes two CAs, ca and ca2, in a loop. ca2 is copied into a ca2/ directory and run through openssl rehash, so a test can use it both as a CA file and as a hashed CA directory. The leaf loop grows to "name:issuer:SAN" entries and adds "client" signed by ca and "private" signed by ca2, which carries localhost and 127.0.0.1. Because ca2 is not in SSL_CERT_FILE, a server presenting private.pem fails by default and passes only when the test hands ca2 to the client's TLS options. The script's final check becomes test -s private.pem, the last file produced. The returned struct gains dir so tests can build paths to client.pem, client.key, ca2.pem and ca2/. I keep the existing fields and their order so current callers still compile.

For Peer, I add an optional clientCa to the constructor. When it is given, the context loads that file and sets verify_peer together with verify_fail_if_no_peer_cert. That way a client that sends no certificate fails the handshake, which accept() already reports as false. I add a public address member, defaulting to "127.0.0.1", that is read in port(). port() opens v6 or v4 according to the parsed address, so a test can set "::1" before asking for the port. The default keeps every existing test on the same loopback IPv4 socket. I also add tlsDetail(), which returns SSL_get_version plus the SNI the client sent, or an empty name when none was sent. This lets a test check that an IP literal sends no SNI and that TLS 1.3 is negotiated when it is allowed. It dereferences tls, so it only makes sense on a TLS peer.

acceptUpgrade takes an extra string of ready-made header lines, each ending in CRLF, inserted before the final blank line. With the default empty string the response is byte-for-byte what it was. This lets the server send a Sec-WebSocket-Protocol and custom headers that the client should expose through identity().

Tests should pin down several things. Over ::1, the exact request text should show the bracketed Host and the extra headers in order. Header names and values that are not allowed should be refused at construction. The logged request should show "(not logged)" in place of the Authorization value. identity() should give the address, port, target, subprotocol and headers. Trust should fail with private.pem by default and pass with ca2 as a file or a directory. Mutual TLS should fail without client.pem and pass with it. tlsDetail should show the version and server name.